The socket sources and their test helpers are laid out inconsistently. Some lines run far past the width the rest of the project keeps to. Constructors, destructors and setters are crammed onto single lines, several case labels share a line, and one include list is out of order. This makes the code harder to read and review, and it means any later edit pulls unrelated reflowing into otherwise small changes. I want these files brought into one uniform layout across the socket classes and tests, with no change at all in behaviour.

In this file, several spots break the layout the rest of the code follows. The `TCustomWinSocket` constructor has its whole initializer list on the signature line, and the destructor body calling `Detach(false)` sits on one line. The range-for in `ConnectTo` that takes the first `MaxCandidates` addresses is one long line, and so is the comment above the all-zero address filter. The `Detach` condition that tests `graceful`, the connected state and `bytesToWrite()` is another, as is the comment in `HandleError` about dropping the notification while `Connecting`. The sibling files have the same kinds of problems: one-line setters in the client socket, packed `case` labels in the notice router and in `CallerGone`, long `push_back` lines in the test event log, and `string_view` included ahead of `netinet/in.h`.

I want this done by running one formatting pass over all of these files rather than fixing lines by hand. The limit looks like roughly 100 columns, which is where the wraps fall. Short functions and case labels should always be expanded, and includes should be sorted. If a hand edit fixes only the worst lines, the next touch reflows something else. A single consistent rule keeps later changes small. I'll apply it to every affected file in the same change so the socket code doesn't end up half in one style.

The main risk is changing meaning by accident, so I need to check what moves. The comments only rewrap, which leaves short tails like "ourselves." and "afresh." on their own lines, and that is acceptable. Breaking the `Detach` condition at `&&` keeps the same operands in the same order. Expanding the `RemoveAfter` destructor keeps the `Armed` check guarding `Remove(Client)`. Reordering the includes should be harmless as long as those system headers don't depend on inclusion order. Going by their names that seems likely, but it still needs a build on the target platform to confirm.

No new behaviour needs a test. The existing socket tests, including the event-log expectations, should pass unchanged, and the build must stay warning-free. The useful extra check is that running the formatter a second time produces no further changes. That pins down that the layout is stable.